The simulator serves AVR910 on a pseudo-terminal and a USBasp plus bare ISP instructions on the request link, but it has no parallel-port programmer. That leaves pony-stk200 dongle support without a simulated target to test against. Add one, selectable with `--parport dongle|absent|no-access`.

SimServer currently owns the serial Avr910Programmer and a UsbaspProgrammer, built from the chip and a UsbaspMode that defaults to Normal. serveRequest answers the USBasp and ISP link kinds and stalls on anything else. A parallel-port dongle needs its own state: whether the port opens and whether a session has started. Following the usbasp pattern fits best. That means a ParportProgrammer member built with the chip, a ParportMode and the server as its events sink. The mode goes in as a trailing constructor parameter defaulting to Dongle, so existing callers keep compiling and get the working case.

Elsewhere, serveRequest needs cases for opening the port (payload exactly one byte, otherwise stall), the ISP reset and bit-banged instructions that stall when rejected. main and the option parser have to handle `--parport` and the usage text. Tests should check that absent and no-access fail the open, that a bad open payload stalls, and that a bit-bang reply is one output byte.